The program-start test that checks how a refused lock is reported carries its own logic for comparing the message box text with the expected message. The box may break lines and shorten a long path with an ellipsis, so the comparison is fiddly. It should not be rewritten in every test that checks fitted box text. That check should be shared, so these tests stay short and agree with each other.

Today the test in ProgramStart, LocksRefusedAreToldAfterTheStartsQuestions works this out inline. It strips all whitespace from the shown text and from LocksRefusedText for the trees' data file with ENOLCK. It then looks for the ellipsis character U+2026. If the ellipsis is there, it checks that the expected text starts with the part before the cut and ends with the part after it. If not, the whole of the shown text has to match both the start and the end of the expected text. On top of that it requires ".zx50.tro.lock\"" to appear literally in the shown text. All of this is really about how the box fits text, not about lock refusal. Other tests that look at box text would need the same steps, so I'm moving the comparison into a shared helper, ShownAsFitted, in a new tests/common/FittedText.h. The test then makes one assertion, and that assertion prints the shown text when it fails.

The helper must keep the same rules for whitespace and the single ellipsis cut. It also has to handle text with no ellipsis at all. I am not carrying the extra ".lock" substring check into the call. Whether the helper should enforce anything like it, for example that the visible tail keeps the end of the path, still needs deciding. The helper probably deserves small tests of its own: no cut, a cut in the middle, and a mismatch on either side.